The album settings are gaining two options: the web address where the album will be published, so its pages can give link previews an absolute image address, and, for the Gallery style, whether to publish copies of the originals for download. The command line "create" does not offer either one, so an album built from a script cannot set them. Add them there, and reject a web address that is not a plain http or https address. Scripted album creation should be able to do everything the settings now allow.

Today, `create` registers a fixed set of value options and a fixed set of switch options. `applyCreateOptions` then copies each one that is present into `AlbumSettings`. Switches come in pairs such as `captions`/`no-captions`, and `lastOf` settles which of the pair wins. `AlbumSettings` now has `WebAddress` and `PublishOriginals`, and `isWebAddress` checks the address. The command line just never reaches these fields. The usage text has to describe the new options too.

I add `web-address` to the value options and the pair `publish-originals`/`no-publish-originals` to the switches. `PublishOriginals` goes through `lastOf` like the other pairs, so the last switch given wins. For the address I check the value with `isWebAddress` and throw `UsageError` when it fails, rather than storing it and finding the problem later. An empty value is allowed and clears the address, because empty means "not known". I reuse `isWebAddress` instead of writing a second test, so the command line and the rest of the program agree on which addresses are valid. That test requires a host, a scheme of http or https, and none of the excluded characters (spaces, quotes, angle brackets and a few others).

Tests should cover these cases:
- An https address is stored.
- An ftp address, an address with no host, and an address containing a space each give the usage error.
- `--web-address ""` leaves the setting empty.
- With both switches given, the later one wins.

Probably also worth a test: a saved album with either setting changed gets the extra key lines, and one with both left at their defaults does not.